The transfer manager has grown too large. Besides starting transfers and managing runs, it holds the whole decision of an incoming offer: the accept and existing-file questions, typed names, sub-folder checks, the wait for a busy slot, the resume check between peers that share "verify", and the way a refused offer ends. It also keeps the memory of the wire names our own offers go out under. This makes offer handling hard to follow and hard to test on its own. I want offer deciding and offered-name bookkeeping separated out, with no change in what users or peers see.

Today TransferManager keeps a private PendingOffer and a long chain of steps for it: decide, afterAccept, checkFolders, answerHaveFile, askExisting, answerExisting, takeTypedName, askAccept, decideExisting, startWith, startReceiving and compareWithSender. Each offer that ends without a transfer goes through endOffer, which sends "CANC_TRAN" unless the sender gave up, prints the status line and reports the end. The class also owns busyTimer for offers that wait on a busy transfer, runFolders for a run's folders, and nextSerial, wireByPath, pathByWire, nameKey and forgetName behind offeredName. These are two separate jobs sharing one class with everything else it does.

I plan to move the offer logic into its own OfferDecision object and the name memory into OfferedNames. TransferManager becomes a member owner of both. The decision still needs a few things only the manager has, so I define a small OfferDecision::Host interface that the manager implements privately. The interface covers slotTaken, sendingRun, receivingRun, startReceiver, receiveInRun, offerEnded, runOfferAnswered and prompts. I considered two other ways: passing a set of std::function callbacks, or making the decision a friend that reaches into the manager. Callbacks would spread the contract over a constructor argument list. Friendship would keep the two classes tied together as they are now. A narrow virtual interface states exactly what the decision depends on. Private inheritance keeps those hooks off the manager's public face. prompts() is the one exception: it is already public, so it gains override.

The public API should not move. offerPending now asks decision.pending() instead of checking pendingOffer, and prompts and setPrompts stay. I add addSessionPart so the session's share of a setup is filled in the same way whichever side starts it. That share is the checksums between "verify" peers, a private session's TLS and the peer's key. I group onTransferFinished and onTransferMessage near it. onEndCodeChanged leaves the manager and probably moves into the decision. Member order matters. checksums must be declared before decision, since the decision will probably hold a reference to the ChecksumExchange for its resume check. Members are built in declaration order.

Edge cases to keep exactly as they are: an offer that arrives while a transfer runs waits, now on the decision's own timer. A typed name that itself exists is asked about again. A sub-folder that leads outside the download folder, or is not a folder, refuses the offer. A run's offers are still decided one at a time and answered on the run, not with the single-offer ending. The decision tells the manager through runOfferAnswered so decideRunOffers can move on. Wire names must stay stable for the same path under the same queued name, and must be numbered when replaced characters would collide with an earlier offer.

Other places need follow-up. The ReceivingRun comment should now say its offers are decided by OfferDecision instead of TransferManager. The header no longer needs QHash, QSet, <functional> or util/FileHasher.h, so those includes go. Any source file that relied on them through this header will need its own includes, and that still needs checking. The build files need the two new sources.

Existing transfer tests should pass unchanged, since this is meant as a pure restructuring. I would add focused tests for OfferDecision against a fake Host. They should cover accept and refuse, each existing-file reply, the busy wait, the folder checks, and the "verify" resume comparison. They should also check which end reason and code reach offerEnded. For OfferedNames, the tests should cover numbering on collision and stability across repeated offers.